The diagram can only be drawn at actual size: one unit of the plane is one pixel, with the origin in the window's corner. With hundreds of thousands of points, most of the diagram cannot be seen and a zoomed-out overview is impossible. Users want to zoom and pan, with circles, markers and pens keeping their pixel sizes. Painting should cost what is on screen, not the size of the diagram. Zoomed out over crowded points, generators should become small dots among grey edges. An optional Delaunay view should draw its lines beneath the edges.

Today every figure is placed at its plane coordinates. Edges go through DrawClippedLine with the nodes' X and Y, and the test helper ScreenSegment does the same, reading back the MoveTo and LineTo it records. When a line is clipped away entirely, the helper leaves all four ends at zero. That was harmless when a clipped line was far off anyway. Once a view maps the plane onto a window, a zero segment sits at the window's corner and would count as meeting the window. So the helper must place a line that vanishes far from any picture. I will also let the helper take a view, defaulting to actual size, so the existing clearance tests keep their meaning.

The first thing to pin down is placement through a view while sizes stay in pixels. With a zoom of 2 about the origin and a pan of (10, 20), a generator at (100, 50) must land at (210, 120) with its 3-pixel circle, and Start at (20, 30) must land at (50, 80) with its 6-pixel marker. The edge from (10.5, 20.5) to (11.25, 21.75) maps to 31, 61 and 32.5, 63.5. That makes rounding visible, so rounding needs its own test. Pixels should be the nearest integer with halves going to even, matching std::nearbyint. This must hold for ScreenCoordinate and for the ends DrawClippedLine emits. The value -0.49999999999999994 belongs in the list, because subtracting a half and taking the ceiling rounds it wrongly.

Culling is where the real decision lies. The simple way is to test every edge against the window and skip those that miss. But that still reads every edge, and reading every edge's ends in a million-edge diagram is already a measurable floor for each painting. Instead, the painting should find the cells that meet the canvas. It starts from the generators standing on the canvas through the position index, then walks across edges that cross the canvas into neighbouring cells. That way cost follows what is shown.

The risky cases are views where no generator stands on the canvas. One is far in on the middle of an edge; another is beside all the points. The walk must still find the cells there. The test covers zoomed in, actual size, zoomed out, far in at 256 on an edge's midpoint, and off to the side. For each case, every drawn line must meet a rectangle 8 pixels beyond the window, slightly more than the figure reach of radius plus pen plus rounding. Every edge whose screen segment meets the window must appear among the drawn lines. At least one such edge must exist, so the check cannot pass vacuously. The same holds for generator circles.

When zoomed out over crowded generators, the 8-pixel circles only cover each other. The test uses 3000 random points at zoom 0.1. It expects every generator as a clear ring 2 pixels across with pen 2, and every line in grey 999999. At actual size and zoomed back in, the ordinary inside pen must return, so the switch depends on spacing on screen, not on count alone.

Last, the Delaunay view draws, for each edge, a line between its two generators in E6D2BE. These lines must come first, as a layer under the edges, and the first line after them must carry the edge pen. The test compares the set of drawn dual lines with the generator pairs of the edges. I need <cmath> for nearbyint and fabs.